When I save captured traffic and pick the classic pcap format but leave the suggested ".pcapng" name unchanged, the file contains classic pcap data under a pcapng extension. I want the saved file to get the name that matches the format I chose.

In CTrafficDlg::onSave the suggested name always ends in ".pcapng", and pcapng is the default filter. The format is chosen as classic when the user picks the pcap filter or when the path ends in ".pcap". The path itself is passed to exportTo unchanged. So a user who only switches the filter and keeps the offered name gets classic bytes in a file called "...pcapng". The fix is simple: when classic is chosen and the path ends in ".pcapng", I chop the last two characters so the name ends in ".pcap". That means path can no longer be const. Any name the user typed that doesn't end in ".pcapng" is left as it is. I'm not trying to rewrite the suggested name when the filter changes, because that would mean hooking into the dialog.

The existing test selects the pcap filter and a file named exactly `all`. It then checks the classic magic and that following the connection gives the same result. I'll change the selected name to `all + "ng"`, which is the kept pcapng-style name. The test can then assert that the file lands at `all`, which is the trimmed name, and still starts with the classic magic bytes. That pins down both the rename and the chosen format.